On the fishing scene, the overlay draws the line from the rod tip to the float and shows a cue when a fish leaves the bait. Nibbles and bites are not drawn apart from a float at rest, so the player cannot tell a nibble from a bite, or one kind of bite from another. The float should visibly bob on a nibble. Each of the four bite kinds (drift, pulled under, bobbing, rising) should look different, because the player must read the float to strike at the right moment. As before, the overlay must only draw and never change the game.

The overlay tests cover three things: the line appears only while the tackle is in the water, it runs from the rod tip to the float, and a fish leaving the bait gets a "Рыба ушла" cue. Nothing pins how the float looks during a nibble or a bite. The header comment promises no more than that, so I am widening both the promise and the tests. I want a test that fails until the overlay draws nibbles and the four bite kinds apart. After that it guards the behaviour.

I drive it as the other tests do. I cast with keypress SceneForm 32 and advance 500, then record the float's resting position. Then I feed a scripted rnd sequence. The search finds the perch and draws its weight. On the nibble tick the float bobs 35 twips and the perch decides to bite. The script then supplies the bite kind and a 100 ms interval, and for a drift it adds the drift directions and steps. The only part of the sequence that varies is a per-kind tail. At the end, rndleft must return 0, which confirms that the overlay itself consumes no random draws. That is the strongest check I have that the overlay never changes the game.

For the nibble, BiteActive must read true, and the float must sit 35 × 3 / 15 pixels below rest. A 35-twip bob converts to only about two pixels, which a player would barely see, so the overlay exaggerates it three times. For the bites I advance 100 ms and then ten more ticks of 30 ms, and after each tick I record the last position, the largest vertical offset, and whether the float and line are drawn. Each kind gets its own check. A drift keeps the float shown and ends 100/15 pixels left of rest: ten ticks of 10 twips each. Pulled under hides the float, while the line still runs to the spot. Bobbing shows fast 7-pixel bobs and no sideways movement. Rising lifts the float as its body lengthens by a twip a tick, so I only assert that it ends above rest + 7 − 2. That bound is loose on purpose: the exact rendering of a lengthening body is a drawing choice I don't want to freeze.

In every case the line stays drawn. The tackle is still in the water during a bite, and a float that has gone under must not make the line disappear. I wrap the cases in SCOPED_TRACE so a failure names the bite kind. Each case builds a fresh Scene so the kinds cannot leak into one another.

The overlay itself has to gain the per-kind drawing: the nibble exaggeration, hiding the float when it is pulled under, and tracking drift and rise from game state without drawing random numbers. Alongside this, the HerboLine label on SceneForm widens from 10 to 1695 twips. Whether the overlay depends on that width still needs a look.